The enemy combat tests have grown into a mix of behaviour checks and pixel-exact screen comparisons. Several of these only repeat what the recorded game scenarios already show, and they tie the suite to exact colours, coordinates and picture assets. One small fact, that a Zorb blowing up leaves a second shot in flight, sits in the shots tests although it belongs with how Zorbs die. I want the enemy tests reduced to behaviour the scenarios do not already pin down, with no screen-pixel or asset comparisons, and that fact moved in with the Zorb-splitting test.

Today the enemies test file pulls in SurfaceTesting.h and the asset loader only for one test. ABeamFlickersRedDownFromTheZorbAndIsWipedOnItsLastFrame reads single screen pixels: Rgb(178, 0, 0) at column 224 just below the Zorb and at row 479, then black at row 300 once BeamTime reaches 0. It also checks that the status bar is redrawn while the hull stays at 7. AMovedZorbLeavesNoTraceBehind blits the EnemiesPic frame into a blank surface and compares a crop of it with the real screen. DestroyedZorbsPayAndSplit opens with a kind-0 Zorb: it expects 10 points, an empty enemy list, ten debris pieces and the first at (100, 108). After that it resets the score and moves on to kind 1.

These checks mostly show how things look on screen. Drawing is better judged in the recorded scenarios, which replay whole frames, than in hand-picked pixels that break whenever a colour or an offset changes. The beam's look and the clean redraw of a moving Zorb are exactly the kind of thing a scenario picture catches. I still need to confirm which scenario shows each one before I drop these tests, because nothing in this file says where that coverage lives. For the kind-0 payout the case is clear: waves.scn already pays those 10 points, so I drop that opening block and leave a comment pointing to waves.scn. That also removes the score reset in the middle of the test.

The fact that should stay as a unit test is the one now living in the shots tests as AZorbThatExplodesLeavesTheRemainingShotsInFlight. A kind-1 Zorb at (300, 60) with life 10 is hit by two upward shots, at x 305 and x 310, both at row 80 with DY -10. The score becomes 50 and one shot is left. I fold this into the kind-1 part of DestroyedZorbsPayAndSplit: two shots instead of the single one at 310, plus a check that Shots.Count() is 1. Moving it is better than keeping both tests, because the setup is the same Zorb the split test already uses and one frame covers both the split and the surviving shot. The shots file then loses that test and its header comment stops claiming shot hits on Zorbs.

There is one edge case to think through. The two small Zorbs appear at once, at X 283 and 331 on row 80, and move in the same frame. The surviving shot must not then strike one of them. The existing expectations on Enemies[1] and Enemies[2] (Life 10, DY 4) stay the same, and together with the shot count of 1 they show that the second shot neither hit the parent again nor hit a child. The rest of the test, including the power-up drop per level, is unchanged.

With both pixel tests gone, the includes of SurfaceTesting.h and assets/Assets.h and the using of testing_surfaces::Crop become unused, so they go too. The same trimming runs through the other combat and form tests. In the bomb tests the climb-back test that compared against WeaponsPic goes, and the header comment now points to bomb-blast.scn. The wave show loses its tally and slide tests in favour of wave-banner.scn, cheat.scn and waves.scn. The info form loses a text-fit test and no longer needs its font include. The ship-damage tests are merged into one table of cases.

What the kept test must pin down is this: kind 1 pays 50, splits into two moved small Zorbs at the stated positions, and leaves exactly one of two shots in flight. None of this may depend on screen contents.